Daily bars from online sources are sometimes refused even though nothing is wrong with them. Exporters leave float noise in their prices: an open of 22.000000000000004 beside a high of 22.0, a close of 28.499999999999996 on a low of 28.5, 31.420000 beside a high of 31.419999, or single-float values in Norgate records. These bars end up outside their low-to-high range by a hair and are dropped. At the 7 significant digits the data file keeps, every one of them is in range. Such bars should be stored at those kept digits from every online source (Tiingo, Yahoo, Tiingo crypto, Norgate) and from CSV files. A price that is really outside the range must still be refused.

Today the shape check, PriceShapeFault, compares the bar's open, high, low and close exactly as the reader produced them. The high must not be below the low, and the open (when checkOpen) and close (when checkClose) must lie between them. AddBar rounds each price to 7 significant digits with RoundSignificant when it stores the bar. So the check judges values that will never be stored. An open of 22.000000000000004 against a high of 22.0 fails the check and the line is refused. Yet both sides become 22 at the kept digits, and the bar would have been a perfectly good stored bar.

I want the bar judged as it will be stored. The rounding AddBar applies needs a name that both places share, a small inline wrapper around RoundSignificant(price, 7). That way the check and the store cannot drift apart. AddBar then stores every price through it, and the shape check can call it on all four prices.

I could round in every reader before the check, but that touches each source separately and changes what reaches AddBar. I could also accept a fixed epsilon in the comparison. That is an arbitrary tolerance unrelated to what the file keeps, and it could let a real 28.76 against 28.75 slip through at some scale. Judging at the stored digits keeps the rule exact.

Rounding to a fixed count of significant digits keeps the order of prices, so a bar in shape as given stays in shape once rounded. I only need to look again, rounded, when the raw check finds a fault. That keeps the common path as cheap as it is now. I'll split the existing logic into a helper that takes the four values plus the two check flags. PriceShapeFault then calls it on the raw values and, only on a fault, on the rounded ones.

Several edge cases need to hold. The bar given only its close, with open, high and low all 0, must still pass. Values that differ in their 4th digit, like 28.76 against a high of 28.75, must still be refused with the open-outside reason. Norgate sends single floats, so 22.000002f and 28.499998f have to round to 22 and 28.5, and 31.419999f to 31.42. Six-decimal neighbours like 31.420000 and 31.419999 must also merge.

The online test should run one server that answers the Yahoo chart and Tiingo paths with a shared answer. The Norgate prices path also needs its Field-Count and Record-Count headers, derived from the answer's size. The test feeds the same three days to each of the four sources, and each case must import with exit code 0 and keep all three dates. Each day's open, high, low and close should equal the rounded values exactly: 22, 22, 21.5, 21.8; then 28.6, 28.75, 28.5, 28.5; then 31.42, 31.42, 31.2, 31.3. I expect exact equality to work because rounding to 7 digits should land on the same doubles as those literals. On the CSV side, a matching case should add a genuinely outside open and show it refused by line number while the noisy lines are stored.